The title filter for notices lives inside the notice-sending code, so anything else that wants to apply the same include/exclude word rules has to pull in the whole mail and webhook machinery. It should stand on its own, with matching behaviour unchanged.

Today TitleFilter is declared in this header beside NoticeItem and the mail helpers. Its constructor, words() and passes() are implemented in the notice source next to noticeMail and postWebhook, and they lean on a file-local folded() helper that does NFKC with case folding. Include words match when any appears in the title, exclude words block it, and an empty title always passes. Separators are whitespace, commas and "、", with full-width forms becoming ASCII through NFKC. Nothing in that logic needs mail or network types, yet anyone who wants it gets coupled to them.

I'm moving the class into its own monitor/titlefilter.h and a matching source file. I take folded() and the QRegularExpression include with it, so the notice source no longer needs either. I'm not trimming the API on the way. This header includes the new one, so existing users of TitleFilter keep compiling without edits. The build files still need the new source added. Tests should pin the behaviour as it stands: an empty title passes, an empty include list passes everything that isn't excluded, and matching ignores case and width (full-width "ＡＢＣ" against "abc"). Mixed separators like "、" and full-width commas should split into separate words.